Every test that opens a stock-out, transfer or split document has to build its kind's rules object by hand. Each one constructs StockOutRules, TransferRules or SplitDocument with the database, login, messages and a made-up BatchChoicePort, plugs it into the line entry, and unplugs it at the end. A session opened without that wiring behaves unlike the real document. I want a session of a given kind to come with its own rules, so tests (and callers) can ask the session for them instead of assembling and attaching them.

Today the goods-picking tests make a NoBatchPort whose chooseBatch always returns nullopt. They build StockOutRules from db(), login, messages and that port, and call s->lineEntry().setLineEntryRules(&rules) after session(DocumentKind::StockOut). At the end they reset the rules to nullptr, because the rules object is a stack local that its hook in the session must not outlive. The same pattern is repeated in the stock-out import, stock-out rules, split and transfer tests, each with its own copy of a batch port class. The cause is that a DocumentSession does not own the behaviour of its kind. Whoever opens one must know which rules class to build and how to attach it. Forgetting the attach gives a session that silently skips stock-out costing.

I'll have the session own its kind's rules and expose them as s->kindRules<StockOutRules>(), returning a reference. The test then takes that reference right after session(...) and drops the setLineEntryRules calls on both sides. The session's lifetime now bounds the rules, so the manual detach goes away. The batch choice also moves from a per-test port object to the shared test UI. The other tests set ui.chosenBatches where they used to fill answers on a TableBatchPort. For these two tests the picker is never reached, so only the NoBatchPort class and its construction need to disappear.

There is one ordering case to watch in AStockOutWithoutWarehouseOpensNoPicker. login.defaultWarehouse is cleared after the session and its rules exist, but before open, so the header still gets no warehouse. The test should still see pickGoodsWithStock return -1, leave stockOptions empty, and show the message 请先填写[仓库]！. The first test should still pick only B002 with batch P1 and price 2, now through rules obtained from the session. The split fixture's start() also becomes simpler, because the split rules no longer need resetting before a new session replaces the old one.